A date box on any screen (search fields, document headers, run panels) lets the user leave it holding an impossible day, such as a 31st in a thirty-day month. Every date box should say so when it is left and never keep such a value, because bad dates otherwise reach queries and saves.

The common leave handler, glOnExitEvent in TfrmZOI010, restores the focus colour and tells m_lookups that the control was left. It does nothing about a date's content. A masked date edit only checks the shape of what is typed, so a day that cannot exist can stand. Putting a check on each screen would miss some screens. This handler already sees every control as it is left, so I hook the check in there. I cast the control to widgets::MaskEdit and act only when its kind() is Date. For a date box I call kit::CheckDateOnLeave, which is why Controls.h has to be included.

It runs after the lookup step, and anything that is not a date box is untouched. I should check what CheckDateOnLeave does with an empty or half-typed mask, so clearing a field is not refused. A test should leave a date box holding an impossible day and expect a message and a value that does not stay. It should also leave a valid date, an empty box and a non-date MaskEdit, and expect nothing to change for them.